When a line in the copy is a near miss or a doubtful frame, its tooltip explains what is wrong but never says what line was probably meant. The tooltip should also show the line that was meant, when one can be worked out, and tell the operator that right-clicking the box lets them change the line to it. Operators should not have to retype a line the program could already suggest.

LineNote builds the tooltip text for one line. For a near miss it returns "Not read as a frame: …" with the Explain reason. For a frame it joins several sentences, which may include "Doubtful: …" and the received time, ends them with a full stop, and returns that. Nothing in it mentions a corrected line, even though the core SuggestedLine can produce one from the reading and the line's UTF-8 view. The text box's context menu is getting a "Change to '…'" entry built on that same suggestion, so the tooltip should point to it.

My plan is to compute the suggestion once, near the top and after the view is built. I only do this for NoteDetail::WithReadout, and only when the reading IsNearMiss or IsDoubtful. If the suggestion is non-empty, I put it on a new line as "Meant: %1 (right-click to change the line)." and append it to both the near-miss return and the frame return. An empty suggestion leaves the note as it is now. Lines that are neither frames nor near misses still return empty. A test should check four cases: near miss with a suggestion, doubtful frame with one, a case where the suggestion is empty, and a detail level other than WithReadout, which shows no "Meant" line.